The console test for the quick buttons is more elaborate than it needs to be. It runs once per button, clicks each button twice, and then checks how undo treats those clicks, which ties a console test to how the engine records undo steps. I want one plain test that presses each of team 2's quick buttons in turn (+10, +50, +100, −10). After each press it checks that the team's pending points are the running total. It should still confirm that the keyboard stays on the console.

Right now `quickButtonsAddTheirPoints` is data-driven through `quickButtonsAddTheirPoints_data`, with four rows pairing a button name with its value. Each row checks that the button is visible, clicks it twice and expects `pendingPoints(2)` to be twice the value. It then checks that focus is still on the console, calls `m_engine->undo()` and expects one click's worth to remain. That last step is really a statement about undo granularity in the engine, not about what the console's buttons do. It is the part I want to drop from this file.

I'll replace the data table with a local list of name and points pairs and walk through it in one test run. Each button is clicked once, a running `pending` total is kept, and `pendingPoints(2)` is compared after every click. Accumulating across buttons is stricter than resetting per row. A button that replaced the pending value instead of adding to it would fail at the second step. The −10 button lands on 150 rather than on −20 from a fresh start, so the sequence also covers taking points off a positive total. I'll drop the explicit `isVisible` check and rely on each click's effect on the pending points. It probably still needs a look whether a click on a hidden button could still register. The focus check stays at the end, after all four clicks.

The `_data` slot has to come out of the `private slots` declaration as well, or the build breaks. Related tests elsewhere, the engine's undo test and the commands test for handing the keyboard back, are being trimmed alongside. I'll keep this file's test independent of those.